The About dialog takes its version number from constants kept privately in its own source file. Because the program is also gaining command-line handling, the version it reports should come from one shared place, so the dialog and any other output never disagree.

Right now the version dialog's load() builds its "ﾊﾞｰｼﾞｮﾝ %1.%2.%3" label from kMajor, kMinor and kRevision. These are constexpr values (1, 5, 5) in the anonymous namespace of this file, so nothing else can reach them. main is starting to read the command line through kuru::readCommandLine before Qt starts. That path probably needs to print a version too, and a second copy would drift from this one. So I'm deleting the local constants, including version.h, and reading kVersionMajor, kVersionMinor and kVersionPatch instead.

The header has to declare those three names where this code, inside kuru::drill, can see them unqualified. It also has to carry the same values, so the dialog still shows 1.5.5. I still need to check that the build installs the header. A test should pin the label text to the shared constants and, if the command-line reader reports a version, check that both give the same string.